Once a USB modem is picked by auto-detection, its COM number only follows the kernel name such as /dev/ttyUSB0. If the modem is unplugged and another device takes that name, COMn silently means the wrong device. COMn should keep meaning the modem that was picked, and the tests must check this.

The port code is getting a by-id folder setting whose default is the real /dev/serial/by-id. The shared TestRig already points dataDir, devDir and sysClassTtyDir into its temporary directory, but nothing points this new folder there. Rig-based tests would then look up stable names in the host's real folder. So I set serialByIdDir to dev/serial/by-id inside the temporary dir. I do not create that folder in the rig. A test that wants stable names makes it itself, and with no folder there is simply no stable name, so nothing gets pinned.

The rig also needs a way to read the activity log file. Some entries, such as an empty delivery tick, probably go only to the file and not to the shown log text. A logFile() helper reads the whole file as UTF-8 and returns an empty text when the file cannot be opened. Tests can record its size before an action and check only what came after. In the file, line breaks are LF, so those checks use \n where the shown text uses \r\n. The new detection test must show that after the modem is picked, COM1 resolves to the stable name, and that it is reported as not present once a different device takes ttyUSB0.